The interpolation work in the Edit > Interpolate handler lives in an inline lambda inside the form code. That work does pass-by-pass smoothing with progress, then recomputes statistics and marks the scan changed. It cannot be reused or tested without the UI. It should be callable on its own, with unchanged behaviour.

Today MenuEditInterpolateClick hands RunBusyWork a lambda that captures the scan image and the pass count. For each pass it sets Progress to 100 * pass / passes and calls image.SmoothScan(1), one pass at a time. After the loop it calls ScanData->RecomputeStatistics() so the colours follow the new extremes, and it sets Changed = 1. None of this depends on the form. It only needs the image, the pass count and a progress sink. Yet it can only be reached through the menu handler.

I am moving the body into a free function, InterpolateScan(image, passes, Progress), declared in its own app header. The handler keeps the paint pause, the busy-work wrapper and NoteScanEdited, and the lambda just forwards to the function. I keep the one-pass-per-step loop so progress reporting stays the same. A test of the function should check a few things. With zero passes it does no smoothing but still recomputes statistics and sets Changed. With several passes the progress values step as the formula gives. Statistics match the smoothed data afterwards.